When a second data server starts on the same machine while another already holds the local name, it keeps running without that name. If the first server then ends, no local server is visible to workstations, although one is still running. The still-running server should take over the name automatically.

Right now `Server_ausfuehren` tries `Lokale_Kennung_halten(&kennung)` exactly once at startup. If it fails, it writes a hint to stderr and to `protokoll` and goes on serving, but it never tries again. Once the other server ends, the name stays free and workstations that look for a local server by that name find nothing, even though this process still serves.

I am adding a `QTimer` that retries the claim every 1000 ms, and only in the failure branch. When the claim succeeds, the timer stops itself. I am using a timer in the existing event loop rather than a blocking retry loop or a separate thread, because the server has to keep working in the meantime. The connection is tied to `kennung` as the context object, and the timer is declared after `kennung` in the same scope, so it cannot outlive the object the lambda refers to. This is probably safe for the captured references too, since both objects are declared before the connect.

A test should check three things. The second server gets the name after the first one exits. The timer stops after success, so the claim is not retried. And when the first claim succeeds, the timer never starts.